The scanner view tick benchmark waits on the real clock. When a symbol in the 5,000-symbol list has no data, the scan only gives up on it after a timeout, so the benchmark sits idle for wall-clock time that has nothing to do with the work being measured. The view side and its floor also read time differently, so their tick figures are not fully comparable. I want both sides driven by the same simulated clock that moves one second per tick. Timeouts should then play out exactly as they do in the window, just without the wait. The floor should only repaint on ticks where it actually adds rows.

Right now the view side calls doc.OnViewTimer, which probably reads the time itself. The floor keeps a QElapsedTimer and passes clock.elapsed() to pass.Step. Giving up on a symbol without data depends on elapsed time, and the new comment puts it at 30 timer seconds. With a real clock, ticks are shorter than a second, so the benchmark keeps stepping, or simply waits, until real time catches up. That idle stretch lands in the tick count and the run length rather than in the scanning work. Faking a clock inside the doc would hide the behaviour. It is cleaner to split the timer's work into a call that takes the time, so that OnViewTimer can pass the real time while the benchmark passes a counter. I'll add that as ScanTick(grid, now) and step now by 1000 ms per tick, starting from an arbitrary 1000000 so nothing sits at zero.

The floor has to move on the same clock. Otherwise its pass.Step calls would time symbols out on a different schedule and the two would no longer do the same walk. So its QElapsedTimer is replaced by the same now += 1000. The row slice still uses its own real timer against kRowBudgetMs, which is fine because that budget really is about wall time. In the floor, grid.viewport()->update() currently runs every tick, even when no rows were inserted. I'll move it inside the branch that inserts rows, which probably matches what the view requests. kRowBudgetMs also drops from 200 to 100 in the doc, so row slices get shorter and the floor follows automatically because it reads the same constant.

To verify, I'd check that a symbol with no data is dropped after 30 simulated ticks in both loops. The passing row count should match between view and floor. The run should no longer stall on missing symbols.